The start-up benchmark no longer fits the application. The main window now takes only the platform and keeps its own state. The exit and message-box helpers also sit in the application layer. The benchmark should build the window the way the program does. It must still catch a start-up that failed to load the configuration or the full catalogue, so start-up timings stay meaningful.

Today the benchmark creates a ProgramState and hands it to MainWindow along with the platform. After showing the window and processing events, it checks exit.hasEnded() and whether state.savedNameCount equals 253. It keeps state.savedCatalogueCas alive with DoNotOptimize. MainWindow's constructor now takes just the platform, so the external state object is gone and the benchmark loses its view of the loaded data. ApplicationExit and QtMessageBoxes have also moved to the application layer, so those includes follow them.

Rather than adding a test-only accessor to MainWindow, I check what the user actually sees. I look up the QComboBox named "Combo1" with findChild, which is the name list the window fills, and require 253 entries. That keeps the same count as the old check. A missing combo counts as a failure, alongside an ended exit, so a renamed control reports an error instead of crashing. I pass the combo pointer to DoNotOptimize. The error message stays the same.